Both ways of adding a button to ButtonTable, by type, name and parameter or from a config element, repeat the same steps: build the button, give up on a null result, and file it under its name. The duplication should go. The null check should live in one place, and the existing behaviour should stay the same.

Right now AddButton and AddButtonFromConfig each call MakeButton, return false if the result is null, then call Append and return true. Append is a void private helper that stores the button under the upper-cased name, so every caller must do the null check itself. If I move that check into Append and have it return bool, each adder becomes a single return of Append applied to MakeButton's result. The other option is a shared helper that wraps MakeButton, but the config path and the parameter path give MakeButton different arguments, so the place they actually meet is Append.

Behaviour has to stay exactly as it is. A null button still returns false and adds nothing, and a non-null one is filed under ToUpperCase(name) and returns true. The header declaration has to change to bool, with a comment that states the null case. Append is private, so probably no other callers need fixing. Tests should confirm that an unknown type still adds nothing and that names are still matched case-insensitively.